The engine's Handle leaves its internal state open as plain data members. Tests, and anything else, read and change the domain info, the chain information, the defrag list and the open-container slots directly. Tests also swap the store factory by assigning to a member. Any code can therefore put a handle into a state the engine never produces, and its internals cannot be reorganised without touching every caller. I want that state closed off from ordinary code. Tests should keep a clearly marked, test-only way to inspect and adjust it. All existing test behaviour must stay the same.

Right now the recount tests reach straight into the handle. They pass `m_handle->m_info` to `Container::LoadContainerMD`, `SaveContainerMD` and `Block::LoadBlockMd`. They compare `m_handle->m_chainInfo.chainSize` against the summed container data size after a crash and a reopen. Other suites do the same with `m_defragList`, `m_openContainers` and `m_nOpenContainers`. The domain fixture also overwrites `m_handle.m_storeFactory` to put in fake stores. All of this compiles only because those members are reachable from outside the class. That is the problem I want to remove: the engine cannot make its state private while tests depend on the raw fields.

I could add friend declarations for each fixture. That doesn't scale. Parameterised and fixture tests generate a class per test, so the friend list would grow with every new test and would tie the engine header to test names. Const getters alone won't do either, because several tests write through the handle. They seed `chainSize = 12345` to mimic a previous domain, set `containerId = 0x55`, flip `useCompression`, and blank the open-container slots to `NullContainerId`. So I'll give the handle a small set of accessors returning mutable references, one each for the info, the chain info, the defrag list and the open containers. Each gets a loud test-only prefix so nobody mistakes them for API. The open-container count only needs reading.

The store factory is different in kind. It is a dependency, not state, so it belongs in construction. The handle should take its defrag operations and store factory through an options object. The domain fixture then keeps its own `m_storeFactory`, defaulting to the engine's. It builds `m_handle` with a lambda that forwards to it, so `UseFakeStores` can still swap stores after the handle exists. That member has to be declared before `m_handle` so it is initialised first. The lambda captures `this`, so the fixture must not be copied, which gtest fixtures aren't.

A few details need checking. The info accessor must return the same type, by reference, that `LoadContainerMD`, `SaveContainerMD` and `LoadBlockMd` expect now. Otherwise a copy would silently detach from the live handle. `Cache::CloseHandle` reads `.handle` through it, and one test binds `const SizesStats&` to `stats.write`. That is fine as long as the accessor hands back a reference into the handle and not a temporary. The defrag list accessor must still support `empty()` and `count()`. Iterating the open containers by non-const reference must keep working.

Beyond this file, every suite that touched the fields needs the same mechanical switch. That includes the compaction and failure tests, the domain tests, the block-ops round trips and the shared fixture helpers that sum container sizes. One suite also gains a configured-test include, probably for a shared fixture helper. Production code that constructs a `Handle` will need a look too, since default construction may now require options.

No new behaviour is intended, so the existing tests are the pin. After a crash, open must still recount references and restore `chainSize` to the containers' total data size, and a clean close must leave it at zero when nothing is stored. A failed chain-size save must still keep the marker and log one "recounting" warning. The domain tests' checks on the chain-info bytes must hold as before. If all of that passes through the new accessors unchanged, the encapsulation has cost nothing.